On X11, when double-clicking an inline text field in the editor on a busy machine, the second click is often treated as a click outside the field. The entry then ends instead of selecting all the text. The second click should count as a click in the field and select everything.

In fieldEvent's ButtonPress case, a press counts as inside only when own is true and the event's coordinates fall within f.W by f.H. The coordinates are relative to the field's own window. If the field has not yet taken the pointer when the second click of a quick double click arrives, that press is delivered to the editor's window, the one mG.GetWindow() returns. own is false for it, so Press receives inside=false and the entry ends. The coordinates in that event are also relative to the editor, not the field.

I plan to accept presses whose xany.window is the editor's window and translate them by the field's origin, f.x0 and f.y0, before running the same bounds test. The caret offset then uses the translated x minus textStart(), so caret placement stays consistent. I keep Press itself unchanged because it already handles the double-click timing through b.time. A press on the editor window that lands outside the field's rectangle still counts as outside, so the entry ends as it does now. I still need to check that f.x0 and f.y0 really are the field's position in editor-window coordinates. A test should send the second press to the editor window at a point inside the field's rectangle and confirm that the text is selected, and send one outside that rectangle and confirm that the entry ends.